When a calculation file cannot be opened or saved, the user is told why only in English. The file layer builds finished English sentences such as "the disk is full" or "permission denied", and the interface can do nothing except show that text, so a user running the program in another language gets an untranslated reason. The reasons should reach the interface in a form it can translate, including the parts that vary, such as a limit, a line excerpt or the system's own message. The English reason should stay as it is today, for logs and callers that still use it.

Today every failure in this file carries a ready-made English string. writeReason maps an error_code to a sentence. checkReplaceable and createTempFileFor build FileStatus with brace initialisers like {false, "is a folder"}, and InputFile stores reason_ built from literals plus ec.message(). tooLargeReason concatenates the limit into a sentence. Once that string exists, the UI has lost everything except the English words. Any translation it attempted would have to match literal English text, including the embedded system message, and that is fragile.

So I want each failure to say which problem it is, plus the variable pieces, and to keep the English reason alongside. The header gains a FileProblem enum that covers reading, writing, calculation-file contents and exports. FileStatus gains problem, subject and extra fields. fileProblemText becomes the single source of the English wording, using "%1" and "%2" gaps that a small filled helper substitutes, and fileFailure builds a status from a problem so that reason and problem cannot drift apart. I keep reason because callers that still read it should see the same sentence. That is also why the English strings for write failures are copied exactly from today's writeReason ("the disk is full", "the drive is read-only", and so on). I prefer a separate enum over widening FileError, because FileError describes read failures only and callers already switch on it. problemOf maps between the two, and its fallback after the switch returns ReadFailed.

Some English text does change. Opening used to say "cannot open file (…)" and a failed fread said "read error (…)". Both become the ReadFailed text "cannot read the file (%1)", with the system message held in the new subject_ and exposed through subject(). That slight wording change is acceptable because a single translatable form matters more. subject_ is set only for ReadFailed, so permission-denied carries an empty subject. readFileBytes copies in.subject() into FileBytes.subject only for ReadFailed, which matches the header comment on that field. TooLarge still goes through tooLargeReason, which now formats through fileProblemText with the limit as subject.

filled replaces only the first "%1" and the first "%2", and it does them in order. A subject that itself contains "%2", such as a line excerpt from a user's file, could therefore be picked up by the second replacement. Excerpts are probably the main case where this happens, so a test should pin it down. Texts without gaps pass through unchanged even when a subject is given. failedWith stays for reasons that have no problem code, and it leaves problem as None.

The replace path keeps its distinction between NameTooLong and ReplaceFailed, and it still removes the temp file first. writeFileSafely returns writeFailure(failure) directly. The EDQUOT branch stays conditional on that macro being defined.

Elsewhere, the calc file reader needs to move to problems as well (errorOf, fail with problem and subject). The UI has to swap its reason helper for one that translates FileProblem with subject and extra; the calculation-file dialog is already heading that way. Tests should check that every FileProblem produces non-empty text except None. They should also check that each write errc maps to the same English as before, that gaps fill correctly including GroupingSymbol and BadNote with two parts, that a ReadFailed from open carries ec.message() as subject, and that fileFailure's reason always equals fileProblemText of its own fields.